The PDF test helpers can only tell whether text appears somewhere in a file. They cannot tell where it is. Tests need to check where words land on each page, for example that a label's text sits inside its box. So they need each word's page and position as poppler reads it.

Today the helpers render pages to bitmaps, read page info, and pull text with pdftotext -layout through RunProgram. That text has no positions. The layout spacing is only a rough hint of where something sits. pdftotext -bbox gives each word with xMin, yMin, xMax and yMax, which is what I want. I'll declare a small struct holding page, text and box, plus a function that takes a file path and returns the words. It returns nullopt when poppler fails, matching the other readers.

The output is HTML-like, so I'll scan it with one regex instead of pulling in an XML parser. The regex matches either a <page tag, which bumps the page counter so pages count from 1, or a word element with its four numbers and text. Entities such as &amp; stay escaped in the text. A test should check page numbering and that the coordinates are measured from the top-left in points.